When the zoom slider on the EOF display changes and the range is recomputed, the frozen plot in the scores diagram window still holds the old, larger drawing underneath the new one. Ghost points linger at their old pixel positions after a zoom. A zoom should replace the frozen plot entirely, so that only the plot at the new scale remains.

Right now a zoom through Slider4 followed by ChangeRange redraws the scores window at the new scale. As I understand it, the frozen plot image that survives a Cls is not wiped first, so the plot at the earlier scale stays baked into it. Probably the redraw path paints the new frozen layer over the old one instead of clearing it. I want the reset to happen where the range changes, rather than having every caller of Cls work around stale content. The frozen layer should be cleared before it is redrawn whenever the scale changes.

The test draws everything with a trajectory and records the pixel of sites[0] at the current zoom. It checks that this pixel has the site colour, then sets the slider to 3 and calls ChangeRange and Cls. It then asserts that the old pixel is white and that the site, at its new position from at(), still has the site colour. That pins both sides: the old frozen content is gone, and the new frozen content, described as half the size, survives Cls.